The enumeration benchmark times the drivers' device count against a plain enumeration floor, but it says nothing about heap allocations, so per-device copies in the device-set code stay invisible. It also checks that each driver grows linearly from 500 to 5000 devices without showing how the floor itself grows on the same file system. I want allocations per device reported next to each driver row, and the floor's own growth shown beside the drivers' growth, so regressions are easy to read.

Right now BM_GetCount loops on getCount and records only status, count and devices. The per-size floor rows for each product pass 1.5 with an empty last field, so no extra counter appears next to them. The other benchmark binary already counts heap allocations through its own replacement of the global operator new, but that counter is file-local there. Rather than writing a second set of replacements in this file, I move the counter and the operator new/delete replacements behind a shared allocation_count.h in the talvern::bench namespace, and both binaries use it. The definition probably has to live in one source file linked into each binary, because the replacements must exist exactly once per program. That still needs checking in the build files.

In BM_GetCount I read allocationCount before the timed loop and again after it, then divide the difference by state.iterations() and by state.range(0) to get allocs_per_device. I name that counter in the floor rows so it prints beside the timing. The loop always runs at least once and the device count is never zero, so the division is fine. Only allocations that go through the C++ operator new are counted. Direct malloc calls, or a loaded library with its own allocator, would probably not show up, and I should remember that when I read the numbers.

There is a cost in the sysfs device set: fits takes a const reference and copies the string into the output. Taking an rvalue and moving it removes one allocation per label and instance-id call. For the floor I add a 5000-vs-500 row for each Plain variant with a limit of 11.0, the same linear bound the drivers get. A check should confirm that allocs_per_device appears and drops after the move change.